font_gen currently does three jobs: it draws the packed demo font from a typeface, it reports how the face fits the metric table, and it renders the caption specimen. Font drawing now belongs to a separate font-making tool. font_gen should be left as just the specimen renderer, so it no longer depends on the font-building code and the two tools do not overlap. The regeneration test should draw the font with the other tool.

At present main in font_gen dispatches on argv[1]. "report" calls font_gen::ReportFit on the face and writes the result to stdout. "font" calls font_gen::BuildDemoFont and then sftools::WriteFileAtomically, so the output file is written only once the whole font has been made. "specimen" reads an .sf3d block and lays out the captions. The file includes font_builder.h for the first two modes and for the declaration of BuildSpecimen that the specimen mode calls. The header for the specimen source is also being cut down: it drops DemoFontGlyphs and keeps only the sftools aliases. So I am removing both modes, the include, and their lines in kUsage, leaving usage that lists only "specimen".

BuildSpecimen still has to be reachable from main. Its definition has no header of its own now that font_builder.h is gone, so I declare it directly, inside namespace font_gen, next to the remaining includes. This is the smallest way to keep the link working. A dedicated header would also do, but one declaration does not seem to need one. Calls such as "font_gen font ..." or "font_gen report ..." will now fall through to Usage, which presumably exits with status 2.

The regeneration test has to switch to FONT_MAKER_EXE with "--demo-font FACE OUT". It should still check that redrawing reproduces the committed demo_font.sf3d byte for byte, and skip when the face is missing. The build probably needs to define FONT_MAKER_EXE for the test target, and that still needs checking.